The test sources do not follow the project's formatting conventions. Single-line `if` and `for` bodies sit on the same line as their condition, and namespace closing comments use two spaces before `//`. The tests should be brought into line with the style now applied across the codebase, so that diffs stay clean and consistent.

This test file has the same layout quirks that the rest of the project is being normalized away from. In `~TProbe()` the `if (log_)` guard and its `push_back` share one line. In `NamesAreIdentifiersUniqueWithinTheOwner`, the range-for over the bad names holds its `EXPECT_THROW ... << bad` on the same line. The anonymous namespace closes with `}  // namespace`, using two spaces. The other sources are moving to bodies on their own indented line and a single space before trailing comments, so this file should match. Otherwise the next formatter run churns it.

I keep the statements braceless and only break the lines, because that is what the neighbouring files do. Adding braces would be a style choice of its own. Nothing changes semantically: the destructor still logs `"~" + tag_` only when `log_` is set, and each bad name is still streamed into the failure message. The existing tests should pass unchanged, and no new test is needed.